The onboarding and customize view tests reach into the render-preview module just to get a ready-made rock outline, through `RenderPreview::sampleShape()`. That ties ordinary widget tests to screenshot and preview tooling they otherwise have nothing to do with. A change to the preview code can then break or slow the view tests. I want these tests to get a sample outline from shared test support, so they no longer need the preview header at all. Every scenario must behave exactly as it does now. While editing them, the single-statement loops in the analytics comparison helper should get braces, to match the project's style.

In the onboarding view test, every case that needs an already-drawn rock calls `RenderPreview::sampleShape()` and passes the result to `setCustomRockShape`. The "drawn" row of the host presets table, in TheHostsPresetsStartTheDrawingStep, also uses it as its optional shape. That is the only reason the file includes `Preview/RenderPreview.h`. The customize view test has the same dependency: in its state setup, in the card test, and in the redraw test, which passes the shape to `makeView` and then compares `pad(*view)->draft()` against a second call.

The cause is simple. The sample outline lives in production preview code and not in test support. So a plain widget test pulls in the preview layer only to get some points. I'd rather have a small test-only header next to the other helpers: `FixedClock.h`, `QtTestApplication.h` and `TemporaryDataHome.h`. It would provide one function returning an outline. Defining a local shape in each test file is the obvious alternative, but two files need the same thing, so I'll share one helper. Whether the preview module still needs `sampleShape` for its own screenshots is a separate question, and I'll leave that code alone here.

The helper has to satisfy a few constraints. It must return the same type that `setCustomRockShape` and the optional preset argument of `makeView` accept. It must be deterministic, because the customize redraw test checks equality between the pad's draft and a fresh call. The outline also has to be one the app treats as a real drawing. KeptOutlineResumesAtTheChooseStep and RedrawFromTheChooseStepStartsWithoutTheGuide depend on a stored outline to land on `Step::choose`. The "drawn" preset case expects the hint 마음에 들어? and not the tracing hint. If the helper copies the points `sampleShape()` uses today, none of these can change behaviour. I still need to check that the test target's include paths pick up the new header, and that nothing else in these files still uses the preview header.

The other part is style. The comparison loop in the analytics helper has two single-statement `for` loops without braces. I'll add braces in both view test files, which keeps them consistent with the rest of the codebase. This doesn't change which properties are checked or how failures are reported.

No new tests are needed. The existing assertions already pin the behaviour: the resume step after each way of leaving, the absence of the guide on redraw, analytics recording only real changes, the sway animation, and the three host presets with their hints and outline visibility. If all of them pass unchanged with the swapped source of the outline, the helper is equivalent for these purposes.